The fuzz target and the memory-measuring tool each carry their own private copy of a streambuf that counts bytes written, and the benchmarks already have a counting output stream of their own. That makes three versions of the same small helper, and they can drift apart. All of these callers should share one counting stream that counts output without keeping it.

Today this fuzz target defines a local CountingBuffer in an anonymous namespace. Its overflow adds one for every character that is not eof, and its xsputn adds n. The target wraps the buffer in a std::ostream and reads text.count to check the output against maxTextPerByte * size + fixedText. The measuring tool carries a near copy that counts in a uint64_t. The benchmarks include a CountingStream.hpp that lives in Vantorn::bench and already exposes count(). Rather than keep a third copy, I move that header to support/CountingStream.hpp and put it in Vantorn::testing, a name that fits the fuzzer and the measuring tool as well as the benchmarks. I also widen its comment to cover hostile cards. The benchmark sources then need the new include path and testing:: qualification.

In this file I include the shared header, build a Vantorn::testing::CountingStream, pass it straight to describe and estimateLevel, and read out.count() in both the bound check and the fprintf. I keep the comment explaining why text is counted rather than stored. One thing I should confirm is that count() returns std::size_t, since the %zu format depends on it. It probably does, given that the benchmark assigns it to a size_t. The header's buffer seems to contain a std::array, so I also want to check that its flush-on-full counting still matches the old per-call counting. The existing fuzz corpus should still pass without tripping the abort.